When the origin lies outside the visible range, the grid leaves out that axis line altogether and keeps only its name. It should run the axis along the nearest edge of the range instead. Loading a grid record also takes whatever axes it holds, including a unit size of 0 or sizes whose pixel positions do not fit 32 bits. Such axes should be refused with a reason, using the same rule the grid dialogs apply, so a bad record cannot warp or break the drawing.

Right now Draw skips DrawXAxis when GraphSpace.MinY > 0 or MaxY < 0, and does the same for the y axis with MinX and MaxX. Only the axis names still appear. Load raises storage::BinaryFileError only on short data. Its pixel arithmetic leans on Clamp32, which quietly squashes overflowing values instead of refusing them. LinesBothSides returns nothing for a step that is not positive, so a negative unit size, which mirrors the axis, loses its grid lines. I want Draw to always draw both axes. Two private helpers, AxisRow and AxisColumn, will place each axis on the origin or on the nearest edge, and the axis names follow them. Grid lines will run from the origin outwards at the absolute step, and none are drawn when there would be more than a cap.

For validation I'd rather refuse than clamp, because clamping distorts the geometry. I'll add one static CheckAxis that checks the visible range, the constant, a non-zero unit and size, and that the pixels per unit fit the record and keep the range within 32 bits. The dialogs and the loader can share it. Its reason text does not name the axis, so callers probably have to add that. Load reads against GraphSpace, so the graph has to load its space first, and the callers need a look for that. A size of 0 loads as 30. A refused record leaves the grid as it was. Tests should pin down where the axes fall for ranges on each side of the origin, that the names go with their axes, and that the drawing stays within the range and its margin.